Today every year database, and the "Orig" template, has to be a file in its directory under the root. For an organisation that wants its data on a PostgreSQL server, that is not enough. The session should use the server when a server is configured in the main settings. The year directories and "Orig" directly under the root should then live as schemas on that server. Backups and the local work directory should stay files. Opening, closing and checking whether a year exists should work the same either way, so nothing else in the program needs to know where the data sits.

Right now `Session::connection` builds the path of the database file with `databasePath(dir, loc)`. It uses that path as the key in `connections_` and always makes a `SqliteConnection` for it. `closeDatabase` drops connections by rebuilding the same file path from `schema::databaseFileName(loc)`. Both functions assume a file on disk. So does the check "does the year exist" in `DataBaseCreate`, which calls `QFileInfo::exists` on the database path. With a server there is no file, so I need one place that decides between file and schema and gives a stable key for each.

I plan to add `serverSchema(dir)`. It returns empty when no server is set, or when the directory is not a direct child of the control dir. After normalizing, I compare the parent's absolute path with the normalized control dir, falling back to "." when the control dir is empty. A name equal to "Orig", ignoring case, maps to "orig". A name of one to nine digits maps to "y" plus the number. Anything else stays a file. That covers backups under other names and the work directory elsewhere.

On top of this, `connectionKey` gives "server:<schema>" only for `Location::Year`. The Work database stays a file even for a year on the server. `connection` then makes a `PgConnection` from `server_` and the schema name taken after the prefix. `closeDatabase` removes by the same key, so the keys cannot drift apart. `hasConnection` still looks up by whatever string it is given, so callers that pass a file path will not match server connections. That needs a look.

`databaseExists(dir)` keeps the old file check when there is no schema. With a schema, it first answers true if a connection is already open, which avoids a round trip. Otherwise it asks `serverSchemaExists`, which can throw. `DataBaseCreate` has to call `setServer` right after `setControlDir`, and it has to catch a `StoreError` from this check. On a server it makes the new year from the template with `copyServerDatabase`, and the file path still uses `makeYear`.

Tests should cover several cases. "orig", "ORIG" and "2024" under the root map to "orig", "orig" and "y2024". A year-looking directory outside the root, or a name like "2024a", gives empty. Without a server everything gives empty. The Work location never gets a server key, and closing a server year drops its connection.